Detection tests run in one process share the same scratch folders and the same test registry state. A leftover "dotnet", "framework" or image file, or a stale .NETFramework install-root key from an earlier test, can change what a later test sees. Each test should start from a clean, isolated state.

Today every helper builds paths straight under qxtest::TestRoot(): the fake install at "/dotnet", the registry-named framework at "/framework/", images at "/" plus the file name, and the Root helper likewise. Since TestRoot is per process, every test in a run writes into the same trees. A runtime added by one test stays visible to the next, and so do files left behind. The registry has the same problem. RegistryInstallRootIsUsedAsStoredWhenItIsAString probably leaves HKLM\SOFTWARE\Microsoft\.NETFramework behind, and fallback tests such as InstallRootFallsBackToTheSharedRuntimeFolder then pick it up.

I will give each test its own folder, named from gtest's current_test_info() as suite.name/name, and create it when it is asked for. I prefer this over wiping TestRoot between tests, because a wipe could race with other users of that root. The path stays readable, so when a test fails I can tell which tree it wrote. For the registry, a helper deletes the .NETFramework tree with RegDeleteTreeW. The fixture calls it in both SetUp and TearDown, and the plain TEST cases that depend on the install root being absent call it up front. Call sites that used TestRoot directly have to move to the new helper. A test should show that the fallback and no-install-root cases pass in any order.